Every shadow cascade currently renders its depth map at the full texture size, even the far ones. For those, a texel already covers more ground than a screen pixel at the cascade's near end, so the extra resolution buys nothing and costs fill rate every frame. The farthest cascades should be allowed to render at half resolution per side when the detail would not be visible. The number of such cascades should be configurable, and the nearest cascade must never shrink. Shading must stay correct: filter taps that fall outside the drawn area read as lit, and tap spacing matches the map.

Today `VEK_RenderShadowCascades` sets the viewport once to `VEK_SHADOW_TEXTURE_SIZE` squared, under a pushed `GL_VIEWPORT_BIT`. Each cascade fits its light projection, attaches its texture, clears depth, runs the frustum and caster callbacks, and then stores projection times light view in `VEK_SHADOW_CASCADE_MATRICES[i]`. Nothing takes screen resolution into account, so a distant cascade spends a full-size map on detail that no pixel can resolve.

The test I want is simple. Take the fitted orthographic projection. The light view is rigid and the box spans -1..1, so the map is 2 / |projection[0]| by 2 / |projection[5]| metres, and a texel is the larger of the two divided by the texture size. A screen pixel at the cascade's near distance is 2·near·tan(fov/2) / rows. If the texel is larger, the cascade draws at half size. I will put this in its own function, `VEK_ChooseCascadeSize`, so it can be tested without GL. It keeps full size when the index is 0 or not below count, when the index is outside the last `smallCascades`, when the texture is under 2 texels, when the screen rows are not positive (written as !(rows > 0) so NaN also fails), or when either scale is zero. The rows and the small-cascade count become globals, `VEK_SHADOW_SCREEN_ROWS` and `VEK_SHADOW_SMALL_CASCADES`. `VEK_InitShadowCascades` resets both to 0, which means every cascade stays full size by default. The per-render settings code should fill them from the config and `gScreenHeight`. That part is probably elsewhere and still needs wiring.

I could use a smaller texture for the far cascades instead of a corner of the same one. But the receiver shaders step their PCF taps by one `shadowtexsize` in texture coordinates, and that value is shared by all cascades. So I keep the texture and draw into its lower-left drawn×drawn corner. The cascade's matrix is then premultiplied by a corner matrix, built by `VEK_MakeCascadeCornerMatrix`, that scales clip x and y by f = drawn/size and shifts them by f−1. Clip -1..1 maps to -1..2f−1, which is exactly the corner, and one texture texel remains one texel of that cascade's map. I also publish the drawn size per cascade in `VEK_SHADOW_CASCADE_SIZES` for anything downstream that wants it.

The awkward case is sampling past the corner's edge, since PCF taps near the border reach outside it. Those texels must hold the cleared depth, so they read as lit, rather than an older full-size image. I track a per-cascade flag that says whether the outside is known to be clear. When a cascade first goes small, I clear the whole texture once. After that I scissor to the corner, so both the per-frame clear and all caster draws stay inside it. A full-size frame overwrites the outside, so it resets the flag. Creating the textures resets the flag too, and the sizes are reset to full. The scissor has to be disabled before the full clear and after the callbacks, and `GL_SCISSOR_BIT` joins the pushed attributes so caller state is restored.

The viewport now moves into the loop and is set per cascade. The fitted projection has to be read back before the callbacks so that the size can be chosen. The header needs the declarations plus a comment explaining the corner mapping, and the config needs a small-cascade count.

Tests should pin down the size choice as a table: texel coarser versus finer than a pixel, a taller screen, the second-to-last cascade with one versus two small cascades, the first and only cascade never shrinking, zero small cascades, zero rows, an index past the count, and a collapsed projection. The settings test should check that the small count and the screen rows are taken from the config and the screen. A pixel test should confirm that the shaded ground still matches the full-size result closely.